The ebook test fake carries its own copy of the sound-card methods and its own sample buffer, duplicating the recording sink that other player tests share. It should reuse that shared recorder so there is one implementation of sample capture. The menu and reader tests must keep working unchanged in behaviour.

Today FakeEbookIo derives straight from EbookIo and implements CardInit, PutSamples, Flush and WaitBufferFinished itself. PutSamples appends to a private samples vector under the fake's mutex, but only when keepSamples is set. Samples() returns a copy of that vector, and Reset() clears it and turns keepSamples off. The same capture logic probably exists in the shared fake_sound.h used by the player tests, so there are two copies to maintain. I will make the fake derive from RecordingSink<EbookIo> and drop its own card methods and buffer. Samples() becomes a forward to Written(), and Reset() calls ClearWritten() and clears the sink's keep flag.

The flag name changes from keepSamples to keep. That means every test that set it has to change: BackgroundMusicIsMixedUnderTheVoiceAndLoops and WordsAreSpokenWithoutMusic in this file, and the pause test in the reader file. These tests are the check that nothing broke. With keep on, written samples must still show up through Samples(). With keep off, they must still be dropped. I still need to confirm that RecordingSink does its own locking, because the fake's mutex no longer guards the buffer.